On a low or small screen, some secondary windows open partly off the screen. The local birth time dialog opens wherever the window manager puts it, and the natal positions window, placed beside the main window, can run past the screen's edge. The help window already has its own placement code, but no other window shares it. Every secondary window should open wholly on the main window's screen, moved no more than needed. Separately, a first-time user cannot tell which date form the session expects. The date boxes should show it as a tooltip: MM/DD/YYYY, DD/MM/YYYY or YYYY/MM/DD.

Right now only `mnuHelp_Click` tries to stay on the screen. It works out the main window's frame margins from `geometry()` and `frameGeometry()` and adds them to the help window's size. It then clamps a point 40 pixels from the main frame's corner into `availableGeometry()`, using `std::max` so that an oversized window keeps its left and top on the screen. That frame is only an estimate, taken from the main window's frame before the help window is shown. `mnuConvertLocalBirthTime_Click` calls `exec()` on `frmBirthTime` with no placement at all. The natal report window calls `place_beside`, which can still end up past an edge.

Copying the clamp into each caller would spread the frame guessing around. Instead I want one shared helper, `keep_on_screen(window, main)`, called after the window exists. Its core is a pure function, `frame_position_on_screen(frame, screen)`, that I can test without a display. For the help window, that means moving it to `geometry().topLeft()` plus 40,40, showing it, and then correcting it once its real frame is known. The birth time dialog is modal, so before `exec()` I call `adjustSize()`, centre it on the main window and pass it to the helper. The natal report command calls the helper right after `place_beside`. The timeline window probably needs the same call, and I still need to check that.

The edge cases are these. A frame already inside the screen stays put. A frame past the right or bottom moves back only by the overshoot. A frame past the left or top moves in only to the screen's left or top edge. A frame larger than the screen keeps its top-left corner on the screen, as the old clamp did. A frame touching the bottom-right edges exactly must not move, so the inclusive `right()` and `bottom()` of `QRect` need care.

For the tooltips, `date_form_hint` maps date order 1 to DD/MM/YYYY, 2 to YYYY/MM/DD and anything else to MM/DD/YYYY. `set_date_tooltips` applies that hint to the start, end and natal date boxes. I still need to check where it is called, probably at start-up and whenever the date order changes. The tests should pin each case of the position function. They should also check that the timeline, natal positions, help and birth time windows all open on a screen shorter than the timeline's first size.